When the server closes a link itself, for example to make room for a new client or while stopping, the core is sometimes told that the client closed it. The core then ends that session's task even though the client never left. Whether this happens depends on how the link's thread and the thread closing it happen to interleave. The core should hear of a closed link only when the client really ended it, by closing or resetting it. Any end the server causes must leave the core's task running, whatever order the threads run in.

At the end of `serve`, the link's thread calls `core_->link_closed(session)` when `!stopping_ && peer_closed(fd)`. That check only looks at the socket afterwards. Once `make_room` or `stop` has called `::shutdown(fd, SHUT_RDWR)`, the socket probably looks closed by the peer as well, so `peer_closed` cannot tell the server's end from the client's. `stopping_` is also read there without `mu_`. Whether the core is told therefore depends on timing, which is the bug.

I want to record who ended the link rather than infer it later. The link's own thread sets an `ended` flag when `recv` returns 0 or a hard error, and when `send_answers` fails with something other than EINTR or EAGAIN/EWOULDBLOCK. Under `mu_`, and before calling shutdown, `stop` and `make_room` set `shut`. Because `serve` reads these flags under the same lock, an end that follows the server's shutdown always has `shut` already set. One race remains: the client may have closed just before `make_room` picks the link. For that case `make_room` calls `peer_closed` before its own shutdown and stores the answer as `left`, so that end still counts as the client's. The decision becomes `!stopping_ && (left || (ended && !shut))`, taken under the lock. Links the server drops for idle time or an overlong line break out of the loop without reading an end, so they leave `ended` false and the core is not told. The header comment needs to say that only a client's end reaches `ServerCore::link_closed`.

Tests should cover four cases. A link closed to make room, or at stop, must not produce `link_closed`. A client that closes or resets its link must produce it, and so must a send failure caused by the client going away. A client that closes just before `make_room` chooses its link must still be reported. That last case is timing-sensitive, so it may need a hook in the test to order the threads.